The step machine for the KX3090 heater identifies each step by a bare integer, such as 10, 14..20, 30, 36, 51, 60..69 or 80. Those integers repeat across the reply checks, the request builder, the reply evaluation, the settling of end steps and the decision step. Nothing says what a step is or which numbers belong together, and nothing ties the copies to each other. Renumbering one step or adding one means hunting down every copy by hand. I want the steps to read by meaning in every place they appear. The messages sent and the flow must stay exactly as they are now.

Today the module drives the heater through integer step numbers. `replyCheckOf` maps a step to the expected reply length, command and sub. `BuildRequest` maps the same steps to the bytes it sends. `EvaluateReply` treats 10, 35, 51, 80 and the 60..69 range specially. `settle` folds the end steps 24, 71, 76 and 81 back to 30, runs the decision at 36 and shows values at 41 and 69. `decisionStep` picks 40, 70, 75, 80, 50, 51 or 30. Each number is written in up to five places, and nothing keeps those places in agreement. That is the real problem: the layout of the machine, with its blocks, their starts and their ends, exists only in the reader's head.

I could name every single step. But many steps exist only to run on to the next number: the bus-version block after 11, the identification pages, the pages after them up to the fuel page at 23, and the cyclic status pages 30..34. Giving each of those its own name would hide the fact that they are consecutive. Instead I name the steps the machine jumps to or tests for: the name check, the bus-version entry, the bounds of the identification pages and of the error entries, the cycle start, the live-values page, the decision, and the start and end of the operating data, error delete and list, off, pump and refresh blocks. The steps in between I write as their block's start plus an offset, for example `BusVersionStep + 1` or `CycleStep + 4`. The arithmetic for the identification subs becomes `step - IdentPagesFirst + 1`, which gives the same sub 1..7 as `step - 13` did, and the table index `sub - 1` is the same as `step - 14`.

A few bounds need care so the behaviour does not shift. The reply check accepts error entries from 60 through 69, while the request builder only sends for 60 through 68. So the check uses the block's end step as its upper bound, and the builder uses the last entry. I keep that asymmetry exactly as it is rather than tidying it. The default branch in `EvaluateReply` also still compares against 69 and jumps there when the count is smaller than the index. The ErrorStep value of 7 for steps 10, 11 and 30 I express as `ssEnd`. That is probably the existing enumerator worth 7, but I need to confirm its value before relying on it, or the failure path changes silently.

The switch cases have to remain constant expressions, so the names are `constexpr int32_t` in the anonymous namespace. I also have to make sure no two case labels collapse to the same value. For example, `IdentPagesLast + 3` is 23 and `CycleStep` is 30, which do not collide. Because one-line cases are far easier to read in a table like this, I fence both switches with clang-format off and on. The refresh request is long enough that I split it over lines anyway.

Beyond this file, I should check whether anything else, such as a layer that skips steps on error or the poll bookkeeping, assumes these numbers. If so, those places should use the same names. That means the names may need to move to a header instead of staying file-local.

Since this is meant to be a pure renaming, a test should pin down the mapping. For every step from 10 to 81, the reply check should give the same (length, command, sub) it does now, and the built request bytes should match. The routing should also match: the identification end goes to the cycle start, the error list with a nonzero count goes to the first entry, an entry past the count goes to the read end, and each decision flag selects its block in the current priority order.